When an uninstall record lists a rooted key under [DeleteRegistry] with a backslash after the root token or at the end of the path, for example "(Local)\SOFTWARE\OrvaneTwo\", the key is not removed. The checker also reports it as a fault. The install run accepts that form and treats those edge separators as no part of the key name. The uninstall run and the checker should read the path the same way, so that such keys are removed and such records are not flagged.

Today UninstallRun::RemoveRegistryKeys handles a value that starts with a seven-character root token like "(Local)" by passing everything after the token straight to DeleteRegistryKey. A leading or trailing "\" goes into the key name, so the lookup probably fails and the key is left behind. The Checker does the same slicing and then treats a path that starts or ends with "\" as an empty part. That means it rejects records the install run was happy to write. The cause is one parsing rule: for rooted paths the install run drops a "\" at either end, and neither of these two places does.

I'll strip one separator from the top and one from the bottom of the rooted path, using DropSeparator with "T" and "B", in both the uninstall run and the checker. That keeps the two in step. I'm limiting this to rooted values on purpose. The unrooted branch that defaults to "(Cuser)" stays as it is, so "Software\Acme\" is still a fault in the checker. An interior "\\" is also still a fault, because only the ends are trimmed and a doubled separator really does mean an empty name part. If a path is nothing but separators, it is still empty or still has an empty part after trimming, and is still reported.

In the uninstall test I add an HKLM key SOFTWARE\OrvaneTwo and a record entry "Key3=(Local)\SOFTWARE\OrvaneTwo\", then expect the key to be gone after the run. The existing expectations stay and cover plain rooted and unrooted entries. The checker cases change to match: the padded rooted form passes, and the doubled separator and trailing-slash unrooted forms remain faults.